The thumbnailer writes file names and argument errors to stderr exactly as it receives them. A name containing escape sequences, bell, carriage return or bidi overrides can therefore drive the terminal or forge log lines. Its error messages should show such characters visibly escaped, as the CLI's messages already do.

Today both the Fail helper and the argument-error path in main hand the raw message to fprintf on stderr. Those messages carry user-supplied paths and arguments, so a file name like "a ESC[2J BEL CR U+202E b.exe" reaches the terminal unchanged. The CLI's Complain already runs its messages through EscapeControlChars from platform/EscapedText.h. I'll add a local Complain in the thumbnailer that does the same, have Fail call it, and use it for the parse error too. The usage text is a constant, so it goes out separately with fputs, unescaped. I'm not adding SanitizeUtf8 here, and the CLI's Complain is dropping it as well, so escaping alone is the rule.

The program test should stop discarding stderr and capture it. It should run the thumbnailer on a missing file whose name holds ESC, BEL, CR and U+202E, expect exit status 1, and check for the literal "a\x1B[2J\x07\x0D\u{202E}b.exe" in the captured text. It should also check that http:// and smb:// inputs are refused with status 2.